The window code converts UTF-8 text to wide strings in more than one place. The panels, the check panel, the map exits, the menus and the window title all use a helper in the view painting code. The aircraft menu carries its own private copy, and the two copies differ slightly in how they handle a failed length. We want one shared UTF-8-to-wide conversion used everywhere text goes onto the screen, so that all of it behaves the same and only one copy needs maintaining.

Today ViewWide in the view paint code calls MultiByteToWideChar with CP_UTF8 twice: once to get the length and once to fill the buffer. It sizes the wstring straight from that length. The aircraft menu has its own Wide, which clamps a negative length to zero before sizing. Two copies of the same conversion is how they drifted apart. The library side already owns SimCp1251ToWide, which this file uses for atc_model, so encoding work probably belongs there. I'll use a library-level SimWideFromUtf8 declared in SimText.h and delete both ViewWide and the private Wide. I'm not keeping ViewWide as a thin wrapper, because that would leave two names for one thing.

In this file the aircraft title, the station names and the effect-file lines all switch to the shared function. The CP1251 path for atc_model stays as it is, since that field is not UTF-8. Every other caller also needs SimText.h included and the declaration dropped from the ViewPaint header. That covers the check panel, the exit labels, the menus, the window title, ViewNumber and ViewSay. The build should catch any stray caller of ViewWide I miss. A test should pin down the library function: an empty string gives an empty wstring, Cyrillic UTF-8 round-trips correctly, and input the conversion can't size still comes back as a well-formed string rather than a misbehaving allocation.